The signature screen should wait only for its own signature upload. A signature queued earlier, whether another user's or an older one of the same user's, must not keep the screen stuck with its buttons disabled. When another upload is ahead in the queue, the screen should go on once its own signature has been sent. If the queue's run is stopped before it reaches this screen's signature, the screen should show the usual connection alert and give back the Continue and Erase buttons, so the cardholder can try again.

The queue now tracks each upload as its own object. Each one has its own client, answers once, and reports back through `uploadFinished` with an outcome. That makes it possible for the signature screen to follow only the upload for its sale. I suspect the screen is still tied to whether the queue as a whole is busy, or to whichever answer comes first. If so, a signature registered earlier under another user, with its own token, can hold the screen or end it with the wrong result. A run that is stopped before reaching the screen's entry probably leaves it waiting with Continue disabled and no alert.

I'd rather key the screen to its own sale id than add a check on `sending()`. A screen queued behind someone else has to wait for that run to finish, and then for its own upload. Only the stop case, where the run never reaches the screen's entry, should count as a connection failure. That failure should show the standard "Hubo un problema con la conexión…" message and re-enable both buttons. The signature stays in place, so a second Continue can send it. The screen's wiring to the queue needs a look to make sure stop reports back to waiters whose entry never started.

The test pins down two cases. In the first, another user's entry is in flight; Continue is disabled, the flow ends once, two uploads go out, and the last one carries this sale's id. In the second, the same user's earlier entry is queued and the queue is stopped; the alert appears and the buttons come back. After OK and Continue, the flow ends and the queue no longer holds that sale's signature.